The Apply benchmark measures only a plain safe copy against Apply. Apply can now also keep a copy of the page for Undo, and nothing measures what that costs in time or memory. The benchmark should report Apply with undo beside plain Apply, as a time, a ratio against the safe copy, and a memory peak. The undo copy should be kept on the same disk as the page so the figures compare fairly. A full run through every size up to 1 GB is slow, so it should also be possible to name the page sizes to measure ("1MB", "1GB"…) and run only those.

Today the benchmark writes a page of each size, in LF and CRLF, then runs a child process for the safe copy and one for Apply on that same page, turn by turn. Each child warms up the libraries on a small page of its own and resets VmHWM, so the peak it prints belongs to the operation alone. The parent records the median time, the largest peak, and the ratio of each Apply to the copy run just before it. Arguments are the folder, the number of runs and an optional "in-place", which hard-links the page so Apply writes in place with a backup. There is no way to choose sizes, and nothing calls writeHeadInto with an undo session, although its header now takes an optional UndoSession pointer. With a session, the page as it was is kept for Undo, and a copy that cannot be made leaves the page untouched as NoBackup.

I add a third child operation, "undo". It builds an UndoSession at path + ".undo", a private folder beside the page, which keeps the disk the same as for the page and the plain copy. It opens the session before resetPeak and starts the timer, and releases it after printing the figures, because the window opens a session once and releases it at Finish. Opening and releasing are not part of one Apply, so they stay outside the measured time. I build the session object in every child but open it only for "undo". My understanding is that release on a session that was never opened does nothing. I still need to check this in UndoSession, since copy and apply children will call it too.

Apply changes an LF page's line breaks, and the undo run should start from the same bytes the copy and apply runs saw. So in measure I move the unlink, writePage and optional hard link into a freshPage lambda, and call it again before the undo child. The undo ratio then sets each undo run against the copy from the same iteration. That copy ran on an identical fresh page, so the comparison holds even though a new write sits in between. Result gains undo and undoRatio summaries. The header line and each row gain the undo time, the undo ratio and the undo peak. I narrow the columns from 28 to 26 so the wider table still reads.

For size filtering I take args.mid(4) as a list of names and skip any case whose name, with spaces removed, is not in it. "1 MB" becomes "1MB", which matches how a user types it on the command line. That puts sizes after the in-place slot. To name sizes without in-place, the user must fill that slot with another word. The usage comment gives "rename" as that word. Anything other than "in-place" has the same effect, since only that one value is tested. An empty list keeps the full run.

At the end I remove the .undo folder recursively along with the page, its .copy and .link, so the benchmark leaves nothing behind in the folder.

To check it, I want to confirm that an undo run actually leaves a copy in the .undo folder, so the time really includes making the copy. I also want to see that a size filter such as "1MB" runs only the LF and CRLF cases of 1 MB. In in-place mode, the undo child should still succeed on the hard-linked page. And the undo peak should stay in line with the apply peak and not grow with the page size.